The command-line batch tool can cut a clip only by fixed --start/--end times, which are the same for every file. Users converting recordings with silent lead-in and tail-out want each file cut automatically from its first to its last audible moment, using an optional dBFS threshold (--trim-silence [DB]). That is how the window's dialog already works, and doing it by hand per file is tedious.

Today TBatchRun probes each file in AddFile and builds its TOutputChoices with ChoicesFor from the path and the probe result alone. MakeTask later rebuilds the choices the same way when it turns a waiting file into a component task. Nothing per-file beyond the TCliTask and the probe is kept. I will measure the sound bounds once, when the file is added, and store them beside ProbedFiles in a parallel TrimmedClips vector indexed by CliTasks. I will not measure again in MakeTask. Scanning the envelope decodes the whole file, so doing it twice would be wasteful, and it would also repeat the warnings.

ChoicesFor gains a std::optional<TSoundBounds> parameter. When bounds are present, it enables CutClip with ScaleUs of 1 and takes the selection from StartUs and EndUs. If the envelope cannot be read, or the sound never rises above the level, the file is converted whole and the reporter warns. The option parsing needs a look, because the level is optional: an argument after the flag counts as a level only if it parses as one. --trim-silence must also refuse --start and --end. Tests should pin down the default of -50, explicit and =-forms of the level, a following file name not being taken as the level, and refusal of 0, non-numbers and the combination with --start.